Object records with type 5 (bitmaps) and type 6 (forms) are not recognised when documents are loaded, because only types 1–4 are registered. Documents containing images or embedded forms cannot be read fully. Both object kinds should be understood.

RegisterObjectTypes fills the TObjectTypes table by numeric id. Ids 2, 3 and 4 go to the bezier polyline, bezier polygon and text types, each wrapped in FullRecordType<T>, and id 1 is probably the plain polygon or polyline. Nothing is registered for 5 or 6, so a lookup through ObjectTypes() for those ids finds no entry. How the reader handles that, whether by failing or skipping, still needs a look. I am adding id 6 for TTypesForm through the same FullRecordType template, since a form looks like an ordinary full record.

A bitmap is different. It probably carries pixel data after the header, so the generic wrapper likely cannot parse it. I want a dedicated BitmapObjectType() in TypesBitmap to own that layout instead of bending FullRecordType to fit. Both new headers need including. A test should load records with type ids 5 and 6 and confirm they resolve to the right handlers, that a bitmap's payload is read completely, and that types 1–4 still resolve the same way.